Several desktop tests that check what a schedule wrote to the project file each open the database read-only, build a recordset, move to the first row and read columns by hand. The same steps are repeated across test files. Checks of the first stored row should read as one step and share a single way of doing it.

In the save-question test, the check that the manager's close saved the active custom window's schedule opens the file with Database::Open in ReadOnly mode. It then builds a Recordset on "CustomACAC", calls MoveFirst, and compares Number of "OptOneZeroYear" and "OptOneZeroValue" against 7 and 3800. The schedule-at-close tests repeat this block, once for a table taken from the window traits and once for the same hard-coded table. A shared helper in the custom-window test header now returns a column of the first row as a QVariant. I call it qualified as test::StoredInFile here, probably because this file sits outside the namespace the helper lives in.

Returning a QVariant keeps one helper for both text and numeric columns. Callers pick toString or toDouble. Reading through toDouble should give the same values the Number calls compared, though that conversion is worth a look. The expectations and their values stay the same. Each call opens and releases the database on its own, which is fine for a read-only check.